When a record diff has unmatched records between two matched ones, it pairs them purely by position. So if one record is removed and the rest are edited, for example every record gets a new X position, each later record is reported as "changed" against the wrong partner. Unrelated records also get paired just because they sit side by side.

Unmatched records should instead pair with the records they most resemble, keeping file order. Two records should pair only when their area headers share at least half their fields. Anything left unpaired is reported as removed or added. The diff must stay fast on very large lists.

Today diffRecords walks the alignment from matchRecords. For each gap between matched records, it takes min(i - runA, j - runB) records from the front of each side as Changed, pairs them by position, and reports the rest as Removed or Added. Nothing looks at the bytes of those records. So a single removal inside a run of edited records shifts every later pairing by one. In the case of six unrelated records, each with X set and the second one removed, records 2 to 6 all come out as changed against the wrong partners.

The fix is to treat each gap as a weighted longest common subsequence. The weight of a pair is the number of fields with equal bytes, and a pair is allowed only when the area headers share at least kAreaFieldCount / 2 fields. Otherwise the weight is 0 and pairing is forbidden. I will solve it over the gap's grid from the far corner back, keeping each cell's move, then walk forward from the near corner to emit changes in file order. Ties have to favour Pair, then Remove, then Add, so that records which are equally alike still pair in order as they did before. Checking Pair first, and letting Remove and Add take over only on a strictly greater total, gives exactly that. If either side of a gap is empty, I skip the grid and emit the removals and additions directly.

A full grid for every gap would be quadratic, and gaps can be huge when nearly every record differs. Up to kExactPairingLimit (2000) records a side, I will use the whole grid. Beyond that I will use a band of kBandHalfWidth columns either side of the corner-to-corner diagonal: row i spans from centre(i) minus the half-width to centre(i + 1) plus it. That keeps every path from corner to corner inside the band, and it keeps time and memory linear in the gap's length. Moves are stored per row by offset in m_rowStart. Only two rows of totals are kept, as int64 values. This still finds the right pairs when few records came or went, and it only falls short when the gap shifts by more than the band.

For speed, each record's area field values are extracted once per gap. Entry comparison reads the entry as 4-byte words, except for the one word of byte fields, which is compared byte by byte. A static_assert guards that layout assumption against kEntryFieldTypes. Field spans come from constexpr tables built from kAreaFieldTypes and kEntryFieldTypes. A record shorter than an area header gets entries = -1 and never pairs. Entries are compared only up to the shorter record's count. While I'm here, hashBytes can load whole words with memcpy in host byte order, since the hash only needs to be equal for equal bytes.

The header comment on diffRecords needs rewording to describe likeness pairing and the 2,000-record bound. Existing tests built records as three bytes of one letter, which would no longer pair at all. They need records with a proper area header, zero except the first field, so that unmatched records still pair in order. The large-list test's inserted record needs the same treatment.

New tests should pin down three things. First, the six-record case should come out as Changed 1–1, Removed 2, then Changed 3–2 through 6–5. Second, a record sharing 10 of the 20 area fields should still pair, while one sharing 9 should not. Third, the large-list test with 20,000 records should still give 102 changes, and 20,000 changes when every record differs, which exercises the banded path.